When the conversion's audio FFmpeg process is killed by a signal other than the expected broken pipe, the result is silently accepted. The records after that point hold silence, and the user is never told. Such an ending should be reported as a failure. A normal end on the closed pipe, or a failed exit status, should still pass.

Right now convert_using only judges the video process. It passes the audio process's wait result to failure.note and otherwise ignores how that process ended, because the audio process normally dies on its closed pipe and its exit status means nothing when the source has no audio. To tell the expected SIGPIPE apart from any other signal, I want a small predicate beside ended_well and describe_exit, ended_by_closed_pipe: true when by_signal is set and the value is SIGPIPE. Comparing the signal number inline in convert_using is the alternative, but a named predicate keeps the meaning next to the FfmpegExit helpers. Exit statuses stay ignored for audio. Only a signal that is not SIGPIPE adds a note, worded like the video message.

In the process tests I pin the predicate down. The endless writer, which wait ends by closing its pipes and which is described as "signal 13 (Broken pipe)", must count as ended by a closed pipe. None of the cases in WaitGivesHowTheProcessEnded may count as such.